Whether a small positive account balance counts as "reminded" should follow the same cent rounding that the project's shared amount handling uses everywhere else. Today this check rounds on its own. Near the one-cent boundary, that can disagree with how the rest of the program treats the same amount.

Today account_is_reminded takes debit_total minus credit_total. It returns false unless the balance is positive, returns true above 1, and otherwise compares std::lround(balance * 100) against 1. That private conversion to cents is the issue. The balance is a difference of doubles, so a value that should be exactly 0.015 can land just either side of a half cent. A hand-rolled lround can then decide differently from the project's shared conversion. Alongside this, the letter's entry amounts move from format_amount to app::ReportLine, which computes them arithmetically. The rounding used for printing and for the reminder decision should probably come from one place.

I will call records::amount_in_cents from records/booked_amount.h and drop <cmath>. I am not adding another local rounding tweak, such as an epsilon. The early returns and the "> 1" threshold stay as they are. I still need to confirm that amount_in_cents takes a double and returns a whole cent count comparable to 1. A test should fix the outcome for balances near the boundary, built as debit/credit differences: 0.01 and just under 0.015 are not reminded, while 0.02 and a computed 0.015 follow the shared rule.